Path nodes are not registered as a loadable node type. A scene that contains a path node, stored under the "fpth" tag, therefore cannot be created through the type registry. Path nodes should load alongside meshes, lights, sounds and billboards, so that scenes using paths work.

`registerVornTypes` fills the `CVornTypeRegistry` with one entry per supported node kind. Each entry pairs an `EVRF_NODE` flag, an `EVornNodeType` value, a four-character tag such as "flgh" or "fbll", and a `create` factory. There is no entry for paths. Any "fpth" record probably finds no factory, so the node is skipped or loading fails. I want to register `EVNT_PATH` with the tag "fpth" and `CVornPathSceneNode::create`, with a null second callback like the other node entries. I also need to include the node's header. This follows the table pattern the other node kinds use rather than special-casing paths in the loader.

Other pieces still need checking. `EVNT_PATH` has to exist in `EVornNodeType.h`. `CVornPathSceneNode` needs a static `create` whose signature matches the registry's factory type. A test should pin down that looking up "fpth", and `EVNT_PATH`, in the registry yields the path factory, and that the tag doesn't clash with another entry.